Texture uploads decide everything and call GL in the same step. For a game.pak texture entry or a dxt.bin record, there is no way to see which size, format and exact bytes GL would receive without a live GL context. That makes the size and bounds checks for S3TC, PVRTC, PNG and raw textures hard to exercise in tests. The decision should be reachable on its own, with no GL call, so those rules can be checked directly.

Today the loader's helpers mix checking with uploading. `uploadCompressed` trims the payload to the S3TC level-0 size from `Tex_S3tcImageSize`, refuses a short payload, and then calls `glCompressedTexImage2D`. `loadPvrtc` decodes into a local vector and hands it to `uploadRaw`. `loadPng` decodes into a local `RgbaPicture`. `uploadRaw` takes a bare pointer with no length check. Each rule is only reachable through a GL call. I will split every path into a prepare step that fills a description of the upload (info, compressed flag, internal/format/type, and the exact byte span), plus one `upload` that issues the single GL call.

Decoded PVRTC and PNG pixels must outlive the prepare step, so the description owns `decoded` and `picture` while `bytes` may point into them. The description therefore must not be copyable, or a copy would leave a dangling span. The raw path gains a check that the span holds at least width × height × bytes per texel. Tests should pin down these cases: exact S3TC trimming, refusal of short payloads, refusal of a compressed size above INT32_MAX, raw spans cut to exactly the needed size, and PNG dimensions taken from the picture. The entry and dxt record parsers still need to route through the new prepare functions.